Topographic queries become extremely slow on a database whose few objects lie far apart. With only three words, at monads 1, 2099999999 and 2100000000, an OR, a leading NOTEXIST or a leading optional gap takes time in proportion to the two billion empty monads between the objects. The cost should depend on the objects, not on the distance between them. The goal is under 10 ms per statement. Answers must stay exactly the same as today, so that sparse databases are as cheap to query as dense ones.

Today, when R_blocks evaluates a block string, it gets its start monads from block_string->getSMI(env, U, Su, Su.first()). For forms that walk a set of monads, such as an OR, a leading optional gap, a gap or NOTEXIST, that iterator is a MonadSetStartMonadIterator. Its hasNext and next simply forward to a SOMMonadIterator over the remaining set or its gaps, so it yields every monad one by one. R_block_string is then called at each of those monads. On a sparse substrate almost every one of them finds nothing, and the loop runs about 2100000000 times.

The fix is to visit only the monads where a straw could begin. These are the first monads of the first object block's candidates, the first monads of the substrate's gaps, and similar points. A monad that is left out is one where retrieval would find nothing anyway, so the answers cannot change. Rewriting each iterator kind is not needed. I keep MonadSetStartMonadIterator and give it a narrowTo(StartSources) step. Each StartSource implements seek(m, found), which returns the first start point at or after m, and calls come with m ascending so a source can keep a cursor. findNext alternates between two moves: skip ranges of m_remaining whose last monad is below m, then take the earliest monad any source offers. It repeats until both agree. That makes the walk proportional to candidates plus ranges. It must stop cleanly past MAX_MONAD, which is why I use int64_t and MAX_MONAD + 1 as the end sentinel in firstMonad. An empty source list yields no monads at all.

narrowTo starts from firstMonad(), so narrowing keeps the original start, Su's first monad. The new free function contextStartMonads(env, U, Su, block_string) builds the iterator, picks the sources, and narrows only where the block string walks a set. R_blocks calls it instead of getSMI. The sources hold references to candidate skip lists, so those lists must outlive the iterator; that needs checking where they are built.

For tests, the randomized driver-against-model comparison should gain sparse databases with clusters far apart. Its queries should use alternatives, leading optional gaps and NOTEXIST. A benchmark with objects at both ends of the monad range should compare results with plain SQLite before timing.